When an error is trapped, the actions registered on the trap run before the trap records which error happened. An action that writes a log row therefore cannot include the current error's description and sees the previous error, or none. Actions should be able to read the error being handled.

Right now `ErrorTrap::handle` increments `errors_`, runs every registered action, asks `reporter_.VisualizzaErrore` for an answer, and only then moves `error` into `last_error_`. Any action that reads the trap's last error while it runs therefore sees stale data, which is exactly wrong for a logging action that wants the message. The fix is to assign `last_error_` before the action loop. After that assignment the reporter call should read `last_error_` too. `error` can't be moved away before the loop and still passed to the reporter. Copying into `last_error_` and passing `error` would also work, but reading the stored value keeps one source of truth.

One edge case: if an action changes `last_error_`, the reporter now sees the changed value. That seems acceptable, and probably intended. Since this is now a copy rather than a move, the cost is one copy of `host::ErrorInfo`, which is negligible. A test should register an action that reads the trap's last error during `handle` and assert it equals the error being handled, including on the first error. A second error should also be checked, so the action cannot pass by seeing the earlier one.